Several dialogs each keep their own private copy of the helper that builds a named push button which becomes the default while it has focus, so Enter presses it. The copies can drift apart. Every dialog should make its buttons the same way from one shared place.

Right now this file has a makeButton in its anonymous namespace. It takes a QString name, sets the object name and caption, and turns on setAutoDefault(true). FrmInstellingen and FrmHoofdscherm each carry their own anonymous-namespace copy. Those copies take a const char * name and convert it with QString::fromLatin1. The three bodies are the same today, but nothing keeps them that way. If someone changes how a button behaves in one dialog, the others silently stay behind. I'll lift this file's version out of the anonymous namespace and make it a public static member of QtItemControls, declared in QtItemControls.h with a comment saying what it promises. It sits alongside the existing static matchesUnitColour.

I'm keeping the QString signature rather than the const char * one. That means the callers in the other two files switch to QStringLiteral for the name, drop their own copies, and FrmInstellingen includes QtItemControls.h. Calls inside this file still resolve to the static member. Object names must come out unchanged, because lookups or accessibility checks probably key on them. A test could check a built button's objectName() and autoDefault().